The end-to-end test that resizes the engine window to 1600x900 and checks for black letterbox bars is flaky. Right after the resize, the screenshot can show a frame the game drew before it learned the new size, so the bar checks fail intermittently. The test should pass reliably.

Today the test in TheWindowScalesTheGameAndClicksOnTheBarsDoNothing calls xdotool windowsize on EngineWindow, takes one capture with ShotSized(1600, 900), asserts the width is 1600, and then checks pixels (100, 450) and (1500, 450) for Black. ShotSized probably only waits until the captured image has the right dimensions. That does not prove the game has re-rendered at the new size. The window can already be 1600 wide while still holding a frame drawn before the game saw the resize, so the bar pixels are not black yet and the test fails at random.

My fix is to poll after the size check. I will reuse WaitFor, taking a fresh Shot() each time until the width is 1600 and both bar pixels are Black. I will keep the existing EXPECT lines, including the blue pixel at (800, 10), so the assertions stay the same and only the timing gets more tolerant. If the bars never turn black, WaitFor should time out and the test still fails. I should check that WaitFor really reports a timeout rather than returning quietly.